The benchmark wrappers at the bottom of this file are written as one-line functions. That does not match how the project's formatter lays out function bodies, which other files are also being brought in line with. The benchmarks should follow the same layout, with no change in behaviour.

The three wrappers are BM_PlaybackPitch0, BM_PlaybackPitchPlus52 and BM_ForwardSearch. Each one only forwards to Playback with a pitch of 0 or 5200 and a search flag, and each body sits on a single line. The other files in this pass are being reflowed to the project's line length. That work wraps long expressions and expands the switch cases in the realtime check so each statement sits on its own line. Short function bodies on one line probably clash with the formatter's settings too. So I am expanding each wrapper to put its body on its own line rather than leaving it out of step and having the formatter flag it on every run.

The arguments, the Playback calls and the BENCHMARK registrations with millisecond units and 30 iterations all stay the same. This is purely a layout change, so no new test is needed. It is enough that the benchmark still builds and reports the same three entries with their labels.